Loading the binary XML form (input starting with "$BXM") always fails today, because no reader exists for it. It should load properly. A binary stream that is cut short must still empty the document and give one clear failure message that says the stream ended early.

Today the WhatCannotBeLoaded test feeds ReadFromString "$BXM" followed by three bytes. It expects the document to be emptied (RootNodeCount of 0) and exactly one message in wsFail style. The test comment blames this on the missing binary reader, and the test never checks the message text. Once a real reader exists, that input is no longer "unsupported". It becomes a header cut short, so the test has to say what the failure is. I change the byte after the signature, probably to a value the reader accepts, so the input gets past any version check and fails only because the data runs out.

The test should pin four things: the emptied document, a single message, the wsFail style, and the exact text "binary xml stream ends early". That keeps truncation separate from other rejections. The reader itself is the larger task. Round-trip and cut-at-every-byte cases for the binary form probably need their own tests, which still need a look.